Today the cabinet writer keeps writing compressed blocks even when the compressed form comes out larger than the data. Quantum has no stored form for a block, so random data make the cabinet grow. When fFailOnIncompressible is set, such a block should fail the add and not inflate the archive.

The flush loop in the folder writer goes over each packed block in Outs. Its only size check rejects a block over 0xFFFF. After that it records the block's spool position and CbData. It never compares the packed size with the plain size, so fFailOnIncompressible has no effect. I work out each block's plain length as the smaller of CabBlockSize and what is left of Pending. If the packed size is larger than that plus a small framing allowance, I fail with fcierrMCI_FAIL and EDOM. The allowance covers what MSZIP or LZX add to their stored forms: a signature or block header, padding, and the repeated offsets. With it, those methods never trip the check. I pick a fixed allowance over comparing per method, because the flag's contract is "larger than its data and a stored form."

The last block is the edge case, since it is shorter than CabBlockSize, which is why plain is computed per block. The command-line tool needs a switch that turns the flag off. The Quantum interop tests, which use random-ish data, should pass that switch. A failure test should pin down that Quantum on incompressible data reports an error and leaves the old cabinet in place. Other tests should show that MSZIP and LZX still succeed.